When the stream's connection to the ingest node drops, the engine makes only three quick reconnect attempts, about a second apart, before it reports the stream as lost. A node that is away for even a dozen seconds ends the broadcast. Reconnecting should keep going for about a minute, with attempts spaced out over that time, so short outages recover on their own. If the node never returns, the stream should still be reported lost. The stop that follows should then carry a distinct "disconnected" code instead of 0, so the user interface can tell this case apart from a normal stop.

In streamLoop, when the socket dies I close it, log the loss and post OnReconnectStream. Then I loop kReconnectAttempts times. Each pass calls wait(1000) and then connectTcp with kNodeTimeoutMs. If fd is still negative after that and we are not stopping, I post OnStreamTimeout and return. On success I post OnReconnectStreamSuccess. That gives up after a few seconds. The stop that follows reports 0 as if nothing went wrong.

Simply raising the attempt count with a fixed one-second wait would hammer a node that is down for a long time, and it still leaves the timing rules inline in the loop. I'd rather move the timing into a small ReconnectSchedule. Its begin and next return the delay before each try, and mayTry says whether the reconnect window is still open. The loop then becomes: wait for the delay, and return quietly if wait says we are stopping. If the window has closed, report the loss. Otherwise try to connect. A stop that arrives while waiting exits without reporting anything.

The reports go through mediaReconnecting, mediaReconnected and mediaPublishLost rather than direct m_reports.post calls. The loss carries a new StopDisconnected code of -5. That way the later OnStopPublish can probably surface -5, and OnStreamTimeout still fires. kReconnectAttempts goes away.

The old lostNodeTimesOut test becomes a data-driven lostNodeIsRetried with two rows. In the first, the node comes back on the same port after 12 s. OnReconnectStreamSuccess should follow, the node should accept a new connection, no OnStreamTimeout should appear, and the stop code should be 0. In the second, the node never returns. OnStreamTimeout should arrive within the longer window, with no success report, and the stop code should be -5. Both rows expect exactly one OnReconnectStream. Because the observer interface keeps growing, the test observers should share a quiet base class rather than each one stubbing every callback.